The Japanese converter resolves its table module with its own platform-specific code: a Windows branch that looks up the library's own module handle, and a resource-directory pointer elsewhere. Other converters need the same lookup. I want one shared way for every converter to obtain its table module, so this platform detail is not copied into each library.

Today tableModule() is split by _WIN32. On Windows it calls GetModuleHandleExA with the from-address and unchanged-refcount flags, using its own address, so it finds the DLL that holds the resources. Otherwise it returns a const_cast pointer to gJapaneseResources, which comes from jpconv/tables.h. That is the only reason this file includes windows.h. The same logic is probably needed by any library that embeds tables. So I am moving it into a macro, NLS_LIBRARY_TABLE_MODULE, in velta/table_module.h, and this function becomes a single call that passes gJapaneseResources.

It has to be a macro and not a shared function. On Windows the address lookup must resolve to the calling library's module, not to wherever a shared helper lives. On Windows the macro probably ignores its argument, because gJapaneseResources is only declared when _WIN32 is not defined. The include of tables.h therefore stays behind !defined(_WIN32). I still need to check how the header handles that on each platform. A test should confirm that the tables still load and convert on both Windows and non-Windows builds.